Port-opening calls report failure as bare integers: 0 for success, -1 when a port is already open, and a positive code otherwise. Callers cannot tell these cases apart without magic numbers. Make the reasons for failure distinct and carry a readable message. Have the "cannot open the MIDI device" text, which lists the available ports, come from the component that does the opening.

Today ChangeOutputPort and OpenOutputPort return an int. 0 means success, -1 means a port is already open, and positive values are PortError codes such as kNoDevice. Tests compare against these numbers, and the failure text for an unknown port is read from the player's LastError. Other code is moving to a status object with ok(), code() and detail(), using PlaybackError values such as kPortAlreadyOpen and kCannotOpenPort, and the SMF load result also gains ok() in place of a field. These transport tests have to follow that. Success checks become .ok() rather than comparing to 0.

The unknown-port case now reads its error from the opener's LastError rather than the player's. The test should still require the Japanese "MIDIデバイスが開けません" text and both port names, "Rec A" and "Rec B". That way listing the ports stays pinned down. PortChangeKeepsThePosition should still assert that the first port is closed with no notes left on. Other callers of these functions probably need a look.